When two people add the same code to one code type, the second save is refused with a raw driver message, "Error Number=-2147217900". The refusal should instead say plainly that the code was stored by someone else meanwhile and that nothing was saved. It should also be classed as a concurrent-change conflict, not a generic database failure, so callers can tell the two apart.

Today TestCodeLists::insertTakesNextId saves a second clsParameterMaster with codetype "8" and code "3" on top of an existing one. The save fails, the record stays new and dirty, and exactly one message appears: the driver's "Error Number=-2147217900". The row count stays at 3. The cause is that a duplicate key on insert falls through to the generic error report. This needs fixing across every record type, because the same raw text appears for bank types and users on insert. I am treating the duplicate key on insert as a row changed by someone else, the same case as an update that finds its row changed. The alternative is to keep a separate duplicate-key classification.

The test should pin the exact sentence, "The code 3 of the code type 8 was stored by someone else meanwhile; nothing was saved." It should check that lastError().isChangedMeanwhile() holds and that the message is still reported only once. The checks that the record stays new and dirty and that nothing is written stay as they are.